When two requests record the same purchase order at the same time, the second waits for the first only until its transaction's lock time-out. If the first is still working then, the second fails with a duplicate-key error, which reads as a data error instead of "the database is busy." A copy of a purchase order should keep waiting while the other request finishes, up to about a minute in all. If the wait runs out, it should fail with a lock time-out so callers can treat it as a busy database.

Today `PurchaseOrderGuard::Claim` inserts one row into QXTARV_PEDIDOS, keyed by the id that `PurchaseOrderLockId` derives from the order number, then reads the folio of any recorded, non-cancelled order. If another transaction already inserted that key and is still open, the insert blocks until the transaction's lock time-out. It then fails with isc_no_dup or isc_unique_key_violation, and that error goes straight to the caller. The header promises that a lock wait that times out throws fb::Error, but what arrives is a duplicate-key failure, not a lock time-out.

A lock row never outlives its transaction, so a duplicate key here always means an open holder and never a committed row. That lets me treat those two codes as "still held" and simply try the insert again. I wrap the insert in a loop with a deadline 60 seconds ahead on `steady_clock`, so wall-clock changes cannot affect it. Each pass waits one lock time-out inside Firebird. Any other fb::Error is rethrown unchanged. Once the deadline has passed, I throw a fresh fb::Error carrying `fb::error_code::kLockTimeout`, so the caller sees the same kind of failure an ordinary lock wait would give. The alternative, raising the transaction's lock time-out, would stretch every statement in that transaction, not just this claim.

The deadline is only checked after a failed attempt, so the total wait can overshoot 60 seconds by up to one lock time-out. That is acceptable. If the transaction were set to no-wait, the loop would spin quickly until the deadline. I need to confirm how these transactions are configured. When the holder commits or rolls back and its row disappears, the next insert succeeds, and `FirstText` then returns the folio the holder recorded, if any. I also need to check that callers map `kLockTimeout` to a busy response, and I update the header comment on `Claim` to describe the wait.

Tests should cover three cases. First, a second claim that outlasts a held row ends in a `kLockTimeout` error, not a duplicate key. Second, a claim that waits while the holder finishes then succeeds and returns the holder's folio. Third, errors that are not duplicate-key errors propagate untouched.